Scanning from the TWAIN page's 取り込み gives the user no choices today. Once a source is picked, the page is scanned at once as a colour image of the whole bed at 150 dpi, with no settings window at all. Users need to pick the mode, the resolution and the area to scan before pressing スキャン, and to close the window without scanning. The modes offered should be the ones the device actually supports. The window has to stay usable above the modal TWAIN dialog, and each device should come back with the settings it last used.

Right now TTwainManager::EnableSource opens the source, sets sourceEnabled_, and calls client_->Scan straight away with hard-coded options: mode "Color", resolution "150", no area. Nothing is shown to the user. The header comment already says EnableSource shows the source's settings window parented to the active window, and DisableSource closes it and tells the client. So the manager's contract promises a window the code never builds, and the fixed options are a placeholder.

The missing piece is a settings window owned by the manager for as long as the source is enabled. I'll use a TScannerWindow and keep it in a QPointer, window_, so it reads as null if Qt deletes it some other way. To offer only what the device can do, the window needs the device's capabilities. OpenSource already gets a ScanDeviceInfo back from the scanner. Today it checks only the status and throws the rest away, so I'll store it in deviceInfo_ once the status is good and pass it to the window. The title comes from vendor and model, falling back to the device name when both are blank.

Parenting matters. TfrmTwain is modal, and a top-level window with no parent would be blocked by it. So the parent is QApplication::activeModalWidget() when there is one, and activeWindow() otherwise. The window's scan callback forwards its ScanOptions to client_->Scan inside TApplication::Guard, so an exception from the scan becomes a reported error rather than escaping through a Qt signal. The close callback calls CloseSource, which probably reaches DisableSource through the existing path; that makes the user closing the window the same as closing the source. If EnableSource runs again while a window already exists, it simply returns rather than building a second one.

Settings per device go through ReadSettingString and WriteSettingString under a key derived from the device name. Device names can contain any character, so I hex-encode the UTF-8 bytes behind a "Scanner." prefix rather than trusting the name as a key. Saving happens in DisableSource before the window goes away, and runs inside Guard: if the settings can't be written, they are lost, but the scan still succeeds.

Teardown in DisableSource needs care because it can be reached from the window's own close handler. So I copy the pointer, clear window_ first, and null out OnClose and OnScan so nothing calls back in. Then I hide the window and use deleteLater rather than delete. SourceWindow() then reports null straight after. The constructor and destructor move out of line, because a QPointer of a type only forward-declared in the header needs the full type where they are defined. While a page is scanning, TTwain::StartPage marks the window busy and TTwain::Handle clears it, so the user can't start a second scan on top of the first.

The road test should wait for the settings window to appear. It should check that the window's parent is the TfrmTwain dialog, and that the mode list holds only カラー and グレー, since the test backend has no lineart mode. It then picks カラー at 75 dpi, checks that Bed() is the backend's 200 by 200 mm, and presses スキャン. After that, the page should be 590 by 590, the source should be closed, SourceWindow() should be null, and no message boxes should appear. It is also worth checking that the chosen settings are restored when the device is opened again.